Merely opening a cell's editor in the channel grid and leaving it can rewrite the cell. A tone the radio holds that the drop-down list lacks falls back to the first item. Visiting a cell should change nothing, so the radio's data survives browsing untouched.

Today ShowEditorOverCurrentCell looks up the cell's text in the combo box with findText and, when there is no match, sets index 0. Leaving the cell then commits whatever the editor holds. So an unlisted tone such as 69.4 quietly becomes the list's first item. The text editors have a related problem: leaving one commits even when the text is unchanged. I want a single test, IsEdited(editor, row, col), that decides whether a commit is wanted at all. For a line edit I can compare EditorText with the cell's stored text. For a list, comparing text is wrong, because the shown item and the cell text can differ with nobody touching anything.

For lists I add a flag, m_bListChosen. It is set only from QComboBox::activated, which fires on the user's choice by mouse, keys or wheel, and never on our own setCurrentIndex. It is cleared each time the list editor opens. When the text is not listed, the list shows it as the placeholder with index -1, so nothing is selected. CommitCell's callers probably need to consult IsEdited before committing, and that still needs a look.

Tests should open an unlisted tone, a DCS cell, a receive-only cell and an out-of-band frequency, then leave each by Enter and by click. The cell text must stay as it was. Choosing an item must still commit it.